When text in an entry field is marked right-to-left, or when a command comes from the field's right-click menu, the field acts on the wrong place. The cursor lands on the right end of a leftward mark. A menu item such as paste or cut runs after focus has come back from the menu, and that return has already moved the cursor and lost the mark. Menu commands and cursor syncing should use exactly the mark the user made, whichever way it was dragged.

At present, marked() on the single-line edit always reports the selection as start below end, and set_marked treats end <= start as "no mark." The field then copies marked().start into Get->pos when it gets focus, in GetData, after a mouse release and after a double click. Once marked() begins reporting a leftward mark with end < start, so the direction can round-trip, those places would put the buffer cursor on the right edge. I am adding a small private helper, marked_left(), that returns the smaller of start and end. GetData and setInputFocus switch to it, and so do lbUp and lbDblClick. I am not normalising inside marked() itself, because then set_marked could not restore a leftward selection.

For the context menu, rbUp already records the field in menu_field(). I also record the field's mark at the moment the menu opens, in a static alongside it. The item callback puts that mark back with set_marked. If the Get has focus, it sets Get->pos to marked_left(), and only then calls itemSelected. I keep the null-field guard. A test should mark some text leftward, open the menu, choose cut or paste, and check that the marked span is what changes. A second test should check that after a leftward mark the buffer position is the left edge.